The sound module and the turn timer each have their own copy of the same clock logic. Each reads the DOS date and time, re-reads when midnight passes between the reads, and turns the result into one running count. The two copies differ only in units, hundredths in one and seconds in the other. A fix to one can easily miss the other. Both should take their notion of "now" from one shared source that keeps counting across midnight, so tones and turns keep ending on time.

Right now `sound.cpp` has a private `now()`. It calls `dos::get_date` and `get_time`, reads the date again, and if the day changed in between it takes the new date and reads the time again. It then folds the day number and the time of day into a count of hundredths, using `kHundredthsPerDay`. `beep` stores `now() + duration` in `g.end_time`, and `check_sound` stops the speaker once `now()` reaches that value. The turn code's `seconds_now` does the same dance but returns seconds. I don't want two hand-rolled versions of the midnight guard. So both will call `timer::instant()`, which returns the instant in hundredths on a clock that goes on across midnight. The sound code uses it directly, and `seconds_now` becomes `timer::instant() / 100`. The sound file then drops its `platform/dos` include and its constant and includes `input/timer.h` instead. The comment on `end_time` keeps the reason the clock has to span days.

Units matter here. `duration` is still added as hundredths, so `instant()` must really count hundredths, or beeps will change length. Integer division in `seconds_now` truncates, which matches the old seconds-only count. Tests should start a beep just before midnight and check that it stops only after its full length. They should also check that `seconds_now` advances steadily across the day boundary. Any other callers of the old DOS date/time pattern probably still need a look.